Scenes 1 to 6 each repeat the same steps to start and finish drawing a frame, and the grid scenes repeat the same shader setup. The copies have already drifted in order. I want one shared way to do this, with every scene rendering exactly as it does now.

Every scene's draw opens a frame the same way today. It calls sceneCamera, turns on vlm_setLight0, pushes the model-view matrix, enables the scene's program and sends "timer" = f.t. It closes with a pop and light 0 off. Scenes 1 and 2 turn the light on after the push and shader, while 3, 4, 5 and 6 do it right after the camera. Scene 5 enables its reactor program inside drawReactors. The grid draws in scenes 4, 5 and 6 each set "intensity", "timer" and greyMaterial(0.6f) by hand. I will declare an opening helper, a closing helper and a grid-program helper in this header and implement them beside sceneBlock.

The light only has to come after the camera. A push leaves the matrix unchanged, so putting the light before the push keeps scene 1's light at (0, 0, 1) of the corridor. Scene 5 moves its reactor program into the opener. drawReactors then takes no time, and atEachReactor can share the z loop with the strips. A test should check that frames from each scene stay unchanged, especially scenes 1, 2 and 5.